The model types' toJson() methods still return Qt's QJsonObject, so every model header includes <QJsonObject> and the write side bypasses the project's shared JSON layer. All writers, including the world file's header and full form, should return the model's own JSON object type, so encoding goes through one consistent path.

Every model type's toJson() is declared to return QJsonObject. That covers Header, the world class with its twenty keys, HexData, Star, StarSystem, UWP, Nebula, Region, the faction types and Stardate. Their headers each include <QJsonObject> for that one reason. They already depend on the model's Json header for JsonReader and jsonValue(). Reading goes through that layer, but writing hands back a raw Qt type. encode() promises sorted, pretty-printed bytes and throws EncodeError for values that cannot be stored faithfully, so it is better for the objects it assembles to be the project's own JsonObject. Treating this as a return-type change everywhere at once avoids a mix of types, where conversions would creep in at each nesting level.

In this header I drop <QJsonObject> and change both toJson() declarations. The matching .cpp definitions change too. Code that builds with brace lists or insert() with _L1 keys needs JsonObject to support both. Callers of toJson(), probably encode(), save() and the tests, still need checking for places that expect a QJsonObject. A test should pin down that encode() produces byte-identical output and that a load/save round trip keeps all twenty keys.